Word counting is on the hot path of document analysis and runs slower than it needs to on long prose. The loop tracks two pieces of state and branches at every character on whether a token has just ended, and that branch is hard to predict in real text. Make `count_words` faster without changing any count, so that large documents analyze more quickly.

Today `count_words` classifies each byte through `BYTE_CLASSES`. Only multi-byte lead bytes are decoded, and those are reclassified as SPACE, LETTER or OTHER. The loop then keeps `in_token` and `token_has_letter` and branches on whether the class is SPACE. A word is counted at a space, or at the end of the text, when the token it closes contained a letter. I don't need `in_token`. `token_has_letter` can only be true inside a token, so "in a token and has a letter" reduces to that one flag. With a single flag as an unsigned 0 or 1, the per-character update becomes branch-free. I add `space & flag` to `words`, then set the flag to `(flag | letter) & ~space`. The data-dependent branch goes away, and word boundaries in prose are too irregular for the predictor anyway. At the end I return `words + flag`.

I also fold the length step into the decode branch, so ASCII just does `++i`. That branch stays, because it tracks ASCII versus multibyte, which is much more regular. Edge cases to keep identical: empty text gives 0, and so do runs of whitespace. A token of only punctuation or digits is not a word. A trailing word without whitespace after it still counts. Unicode whitespace still splits tokens, and Unicode letters still count. A test should pin these cases against the old results, mixing multibyte letters and spaces.